The route controller tests have grown repetitive. Several checks are spread over more lines than they need, and one test overlaps with others. The failing-start helper also returns early when a start unexpectedly succeeds or never answers, so those runs never check whether taps, aggregate devices or IO procs are left behind. I want the suite shorter and easier to read, with the same meaning for each check. The leftover-resource check should run on every path through the failing-start helper, so a wrong outcome still shows any resources that leaked.

Today `failureOf` calls `startRoute` and stops early with `ADD_FAILURE` in two separate branches, one for "no answer" and one for "the start succeeded". Only after both branches does it call `expectNothingLeft`. So when a start that should fail either succeeds or gives no answer, the cleanup check never runs, and a leaked route would go unreported. I will call `expectNothingLeft` right after the start. Then I fold the two early exits into one condition that keeps the same two messages. Likewise, `expectRouteActive` uses two `ASSERT_TRUE` lines, and I can merge them into one assertion that streams either the error description or "no answer". gtest only evaluates the streamed text when the assertion fails, so `answer->error()` is reached only when an answer exists and is not a success.

In `TwoStartsInARow_RebuildTheRouteAndAnswerInOrder`, three separate `EXPECT_EQ` calls check that the tap, aggregate device and IO proc counts are each 1. I will compare them as one vector against three ones. A failure then prints all three counts together, so the failing message still says which count is wrong. This relies on those counters returning `std::size_t` so the deduced vector type matches, and I still need to confirm that. I am also dropping `OutputWithAMicrophone_IsRoutedWithoutItsInput`. It checks that the headset route is active, that `unequalFrameCallbackCount` stays 0 and that music plays only on the headset. I still need to confirm that other tests cover the headset route and the frame-callback count before I treat the test as redundant.

Other test files nearby are being tidied the same way, so this is part of a wider cleanup. The main behaviour to pin down is that `failureOf` always checks for leftovers, even when its own expectation fails. Every other assertion should keep the meaning it has now.